On the profiles form's "Opciones" page, the grids don't show their contents whole. The "Usuarios Habilitados" grid has five columns with long titles, such as "Buscar Todos los Clientes" and "Consultar Comprobantes", and they get cut off. Talonario descriptions are cut off too, and a long text can wrap. The Talonarios, Usuarios and Clientes Favoritos areas share the bottom row in a way that leaves the users' grid cramped. Every column title and cell text should be readable on one line without hand-resizing. The status bar should also show the Tango user rather than the generic user name.

Right now the Grilla helper builds a QTableWidget with header labels, stretches the last section, and sets single-row selection. Every other column keeps Qt's default section width, so a title like "Buscar Todos los Clientes" is truncated with an ellipsis. Word wrap is still on, so a long cell text can break across lines, and the vertical header takes a strip of width for row numbers that says nothing useful. On the options page, the three bottom groups go straight into the QGridLayout `og` at row 4. Talonarios sits in column 0, Usuarios spans columns 1–2, and Clientes Favoritos sits in column 3. They inherit whatever column widths the controls above give that grid, which has nothing to do with how much each grid needs.

I'll fix the grid first. Setting the horizontal header to ResizeToContents sizes each section to both title and text. I keep setStretchLastSection so the last column still takes any leftover space. I'll also turn off word wrap and hide the vertical header. This matches the GrillaLectura helper in frm_base, which sets the same things. I keep the local Grilla because these grids are partly editable; the users' grid takes delegate edits for seller and account. GrillaLectura forces NoEditTriggers, so it doesn't fit here.

For the layout, I'll put the three columns in a QHBoxLayout that spans row 4 across all four grid columns (addLayout(abajo, 4, 0, 1, 4)). That lets me give them explicit stretch factors: 3 for Talonarios, 6 for Usuarios, 2 for Clientes Favoritos. The users' grid has five long titles, so it gets the most space; the favourites list has only a short name per line. Fiddling with column stretches on `og` would also affect the rows above, so a separate row is cleaner. ResizeToContents only helps if the viewport is wide enough. So at the end of the constructor I'll resize to at least 1200 pixels wide, or the sizeHint width if that is larger, and keep the sizeHint height. Without that, the sections would be the right size but run past a narrow viewport into a scrollbar.

There are edge cases. With ResizeToContents the user can't drag a column narrower, which is fine for a read-mostly grid. If a stored description is very long, the grid will scroll horizontally instead of clipping, which is the better failure. Hiding the vertical header affects every grid made by Grilla in this file, so I'll check that none of them relies on row numbers. The 1200 minimum is a judgement call that depends on font. That is why the test should measure instead of trusting the number.

Separately, the status bar panel should show d::UsuarioTango instead of d::UserName, since this form works against the Tango company. I'll check that UsuarioTango exists and is filled in before the form opens.

The test should show the form, switch to page 1, and process events. Then, for gridUsuarios and gridTalonarios, it should check three things. Every columnWidth must be at least the header font's horizontalAdvance of its title. Every column must be at least as wide as each item's text in the grid's font. The widths added together must not exceed viewport()->width(). That way a narrower window or a clipped title shows up as a failure, not only in a screenshot.